Student photos are stored as whole picture files, mostly uncompressed BMPs from earlier versions, so the register grows large. Showing a class's cards also means reading every full photo just to draw small pictures. We want each photo to carry a small card picture that the cards read without touching the photo. Photos already in a register should be convertible to a compact form, resumably, without overwriting a photo someone else changed meanwhile, and the unused space given back afterwards. Registers at the older layout, and photos no reader accepts, must keep working.

Today addStudent inserts only StudentName, ClassID and Image, binding an empty byte array when there is no photo. updateStudent either sets Image as well or leaves it alone. The only way to list a class is studentsOfClass, which reads photos only when asked, so a card view either reads the full photo bytes or has nothing to show. Stored photos have been whole BMP files, so every card means decoding a large image. Nothing in this file reports how much the photos take, rewrites them, or gives space back.

The schema moves to version 8, which adds a CardPicture column beside Image. A register can still be opened at an older version, probably read-only or before it is upgraded. So every statement that names CardPicture has to depend on openedSchemaVersion() >= 8. In the reading queries I substitute the literal NULL for the column on older schemas. That keeps one query text and one result layout rather than two code paths. In the writing statements I choose between two statement texts and bind the extra value only when the column exists.

For the cards I add cardsOfClass. It is one SELECT that returns the card bytes plus a computed flag: the photo exists (not null, length > 0) but CardPicture is null. That flag, photoWithoutCard, lets the card code make the picture from the photo only for rows an older program or another tool wrote, or whose photo no reader accepts. Rows that already have a card picture never read the photo. I reuse studentFrom without photos and the same NOCASE name ordering, so the cards list in the same order as studentsOfClass.

Writing a photo now also writes its card picture, made by CardPictureOf from core/Photo.h. That function can throw UnreadablePicture. Failing the whole save because of bad bytes would be worse than the old behaviour, so cardPictureFor catches the exception and stores a typed null byte array. It does the same for an empty image. The cards then fall back to the photo and can say it cannot be shown. In updateStudent the card is written only when the image is being replaced. A name-only update must leave the existing CardPicture alone. When another computer changes Image through an older program, the stale card is not cleared by this file. That case still needs a look, and the test should show the cards recovering once the photo is written again.

For conversion I add photosAfter, which pages by id with a limit so a killed run can continue from the last id. I add photoTotals, which counts photos and sums the bytes of Image and CardPicture for a progress or savings display. replacePhotos refuses on schemas before 8 with a Failure that says nothing was changed. It writes a batch in one WriteTransaction and updates a row only WHERE Image still equals the bytes that were read. That way a photo changed meanwhile is kept, and only rows actually written are counted and announced. reclaimSpace forwards to engine().reclaimSpace() after requireWritable. The header, kSchemaVersion, and the compaction module that drives this change alongside it.

Tests should pin several things down. BMP and PNG photos inserted without card pictures show the same colours before and after conversion. An unreadable photo and an empty one are tolerated. photoWithoutCard turns true after an outside photo change and false after updateStudent writes a new one, with the green centre in the card picture. A conversion killed midway resumes and leaves each photo either converted or exactly as stored.